Several engine test fixtures, such as the log-reading tests and the run tests, each set up fixed day.month.year dates with 24-hour time and reset messages by hand. We want one shared fixture for this, so these tests behave the same whatever the machine's locale or earlier tests left behind.

Today LogReading derives from FbEngineTest. Its SetUp installs a member TFormatSettings through SetFormatSettings and calls ResetMessages. Its TearDown clears the settings with SetFormatSettings(nullptr) but never calls FbEngineTest::TearDown. The Run fixture in another test file repeats the same code word for word. Copies like this drift apart, and skipping the base TearDown looks accidental rather than intended. I'll add a fixture class in the shared test support, derived from FbEngineTest, that does this setup once. Its TearDown clears the settings and then chains to the base. Both fixtures will derive from it and drop their own SetUp, TearDown and fixedFormats member.

The shared SetUp keeps its default-constructed TFormatSettings local, not as a member. That only works if SetFormatSettings copies the value instead of keeping the pointer, so I still need to check that. The support source will also need the locale headers. A test should confirm that dates read and print as day.month.year with 24-hour time, and that messages are the built-in English ones even when an earlier test changed the formats.